The online test fixture sets up the whole user folder table inside its own SetUp: the root, player units, scenarios, web folders, badge database and the rest, each created on disk. Tests outside that fixture, such as ones for the message dialogs or the player badge, need the same sandboxed folders under the test root. Today they would have to copy that block. One shared setup is wanted so that all tests see one layout.

Right now OnlineTest::SetUp opens the debug file under UserRoot(), then fills UserFolders() inline. Slot 0 is UserRoot() itself. Every later slot is UserRoot() plus "/" plus a fixed name, and EnsureDirectoryExists is called on all USERFOLDER_COUNT entries. After that it starts the local server and points ZENTRAK_SERVER at it. That folder block does not depend on the server or the fixture, but it is locked inside the class. Other test code, probably the new tests for the split-out message dialogs and the profile badge, would need it without starting a server.

I'll move the table and the two loops into a free inline helper in this header, next to WriteAll, and have SetUp call it in the same position, right after OpenDebugFile and before the server starts. That keeps the order the same. Subclassing OnlineTest just for the folders would drag in the server start and its assertion, so a plain function fits better. The names array stays sized by USERFOLDER_COUNT, so it still has to match if that count changes. Existing online tests should pass as before. New callers only need their folders to exist under UserRoot().